The thumbnail benchmark reports the peak memory of a whole thumbnail run, and beside it a 24-bit full-image size as a reference. It does not report the peak memory of decoding the image alone. That makes it hard to tell how much of the peak comes from the resize path and how much from the decoder. The table should add a column with the peak resident memory of a bare decode for each file. It should also stay tidy: long file names should not push the other columns out of line.

Today the main loop times decodes and thumbnails for each file. It then resets the high-water mark and records page faults and peak RSS for one more CreateThumbnail call. It prints the file name padded to 34 columns, the kind, megapixels, an empty spacer column, the decode and thumbnail times, their ratio, faults, peak MB, a computed 24bit MB figure, and the ImageMagick speed factor. The only memory reference is the theoretical w*3*h. That says nothing about what the decoder really holds, and the resize work probably changes what the thumbnail path allocates. A measured decode peak next to the thumbnail peak gives the fair comparison.

I can reuse the measurement pattern already in place. First call ResetPeak and read VmRSS. Then run one bare decode, BarePng or BareJpeg, chosen by the same png flag and filling w, h and progressive as the timing loop does. Then take VmHWM minus that RSS, converted to MB. I want this before the existing thumbnail measurement and with its own reset, so the two peaks don't contaminate each other. The baseline has to be RSS taken right after the reset. If I used an absolute HWM, it would just show the process footprint.

For the table, I drop the meaningless empty spacer column and shrink the name field to 30. I use a precision of %-30.30s so longer names are truncated instead of shifting every later column. MP becomes 5 wide, "dec. MB" sits between "peak MB" and "24bit MB", and "IM x" narrows to 6. The header and row formats must keep the same column count and widths in step, or the table misaligns. When checking, I'd confirm that the decode peak is positive and at or below the thumbnail peak for simple baseline JPEGs, and that long names cut off cleanly.